When a picture is selected in the import list and the file is then replaced by a named pipe before Import is clicked, the program does not treat it as missing. It goes on towards loading it and reports "Unable to load picture!". Reading from a pipe can block forever. The file list already hides pipes, so the two parts of the program disagree. Import should treat such an entry exactly like a file deleted since it was selected. It should show "Sorry, but the file doesn't exist ?!", ask for no save location and hand nothing over.

Today the pipe case sits in the test for pictures that cannot be loaded. That test selects broken.pcx and pipe.tga in a loop. For pipe.tga it removes the host file and calls mkfifo on that path, then clicks Import. It expects a single Error message, "Unable to load picture!\r\rC:\PICS\pipe.tga". So the import path accepts the pipe as an existing file and sends it to the picture loader. Only the loader's failure stops it. That result depends on the loader giving up quickly on a pipe, and a pipe can just as well make a reader wait forever. It also clashes with the file list, which does not show pipes in the first place.

The cause is probably the existence test at the start of import. It seems to ask only whether something is present at the path, not whether it is a regular file that can be read. I want that test to treat a non-regular entry as missing. Then the pipe stops before any open or read, in the same branch as a deleted file. I prefer this to making the loader cope with pipes. Guarding in the loader would still open the pipe, which is the very thing that can block. It would also keep the "Unable to load" wording for something the user cannot even see in the list. "The file doesn't exist" matches what the listing already says about it.

For the tests, I take pipe.tga out of the cannot-be-loaded case. With only broken.pcx left, the loop and the name comparison have no purpose, so that test becomes a straight run for broken.pcx. It still checks that the earlier 12-pixel-wide picture stays in Image1, that no .bmp file appears in c/pics, and that ExpectNothingHandedOver holds against the saved settings bytes. The pipe moves into FileDeletedSinceItWasSelectedIsReportedAndNotHandedOver, next to gone.bmp and gone.gif. There I work out the host path once per name and remove the file for every entry. For pipe.tga only, I then create a FIFO in its place. A comment above the test explains why pipes count as deleted: reading one would block forever, and pipes are not listed.

Ordering matters in the setup. The file has to be a plain file while OpenAndSelect runs, because the list would not show a pipe and the entry could not be selected. It turns into a pipe only after selection and after SettingsBytes is captured. That way the test covers the race the user can actually hit. mkfifo needs the path to be free, so the remove has to happen first, and that is why the remove now runs for all three names.

Edge cases to think about are other special files, such as sockets or device nodes. A check for "regular file" would treat them as missing too, which I think is right. A symbolic link that points to a regular picture should still count as present, so the check should follow links rather than refuse them. I still need to look at whether any other caller relies on the current existence test accepting non-regular entries.

The moved test should pin down that MessageTexts holds exactly the one "Sorry, but the file doesn't exist ?!" message for the pipe, and that saveRequests stays empty. The rest of the test's existing checks then also apply to the pipe. If import ever opened the pipe, the test would hang instead of passing, so the test also guards against a return of the blocking read.